The UI tests reach into the main window's members directly. They set SpdBtnSingle's down state, call ButtonRunClick(nullptr), and touch widgets such as ScrollBar2. That ties every test to the form's public layout. The tests should instead find controls the way a user sees them, by their object name, and start or stop a run through the window's session. Then the form's internals can change without breaking the tests.

The startup fixture does two things through the form's members. In TearDown it stops a run that is still going by calling ButtonRunClick(nullptr). In AcquireBlock it calls SpdBtnSingle->SetDown(true) and then ButtonRunClick. Both depend on the form exposing its widgets and handlers as public members. I want the window's controls private. So I look the single-shot button up by name with Control<TSpeedButton>(form.get(), "SpdBtnSingle") and set it through ClickTo from the shared controls support header, which I have to include here. Run and stop go through form->session().ToggleRun().

ClickTo should leave the button in the state it is given, true here, and should probably fire the button's own handler as a real click would. It still needs a check that clicking an already-down button does not flip it back up. Every other fixture that used these members needs the same rewrite. The existing waits on State.Running and State.DataValid keep pinning the outcome: one block is acquired and the run ends by itself.